The playlist editor window is put together by hand. Every frame, list, button, option button and menu item is created and placed in code, and the file carries its own helpers for twip placement, non-default buttons, option buttons that can be cleared, counting running handlers, and swallowing Escape. The layout exists only as scattered calls, and the test repeats it as pixel rectangles. I want the window described once, as data: twip positions, captions, containers, tab order and menus. Shared code should build it, so other forms such as the mixer use the same approach and tests can check the window against that same description. What the user sees and how the window behaves should not change.

At present frmFileLister derives from QDialog. createControls sets an "MS Sans Serif" 8 font with fallback families, makes a fixed-size client widget of 8505 by 5805 twips, and places five group boxes and their children through the local placed, frame and button helpers. It then names each widget from a hand-kept table, stacks a QMenuBar over the client in a QVBoxLayout, and wires each signal through a member template handle. That template increments m_handlersRunning, which unload reads to choose between deleteLater and delete. createMenus builds File, Search and a top-level Help action. keyPressEvent swallows Escape because the form has no cancel button. The anonymous setOption lets the form clear a checked option button.

None of this is specific to the playlist editor. The mixer has the same needs and its own copies: twip constants, px and py helpers, menu and group-box code. Each such form grows its own copies of these helpers, and tests cannot compare a window with anything except duplicated pixel numbers. So I am moving the form onto the shared form kit. A static design() returns a forms::Design holding name, caption, the 8505 by 5805 size measured as client area, a fixed-dialog border, the design font, the menus and every control with kind, container, twip rectangle and tab index. The constructor hands that to forms::Dialog. A new bindControls then looks up the members by name with forms::control, sets File1's video pattern and attaches handlers with forms::on. I could have kept the helpers and only moved them into a shared header. That would still leave the layout as code, with nothing a test could read, so I am describing the form as data instead.

Several behaviours have to survive the move. Label1 must come before Command3 in the control list so the search button is created later and covers it, and I keep the comment that explains this. No button may be default or cancel, and a focused button must not react to Enter, which the design states through focusedButtonEnter Ignored. I need to confirm that the shared dialog also ignores Escape when no cancel button exists, since keyPressEvent goes away. Likewise List1's single selection and uniform item sizes, Label1's plain-text format and the font fallbacks used to be set here. I have to check that the ListBox and Label kinds and the kit's font handling still supply them. mnuSearchDrives must keep running Command3_Click, and Help must remain a top-level action that acts when clicked.

Handler accounting moves into the kit as well. unload calls forms::deleteWhenIdle, and closeEvent wraps its body in forms::handle(this, ...). That keeps the rule that a form unloaded inside its own Save, Cancel, Exit or close-box handler is deleted only after that handler returns. The calls to setOption, in load and in setOptions, switch to forms::setOption, and the select-first ordering in setOptions stays as it is.

The header changes with this file. The class now derives from forms::Dialog and exposes design() publicly so tests can use it. createControls, createMenus, keyPressEvent, the handle template, m_menuBar and the QMenu members go, and the forward declarations they needed go with them. The includes here shrink to match, picking up QAction and QLayout.

The layout test should stop listing rectangles. Instead it should ask the shared checker for differences between the shown form and frmFileLister::design(), and print them if there are any. For the comparison to be fair the test needs state matching the design. It writes a playlist with the header line "1000" and three entries, so Label1 shows its design text and both play-order options are enabled. It should still pin down the title, the fixed-size flags, File1's pattern, and that the label sits under the search button drawn in the button face colour.